The service already keeps a history of reads, presence changes and device events, but nothing in the program lets an operator look at it. Going back over what happened means leaving the program, and the status bar gives no sense of how busy the readers are. Operators want a History window opened from the Device menu and the toolbar. It should query by time range (custom, last hour, today, yesterday, all), tag, reader and kind. It should list events and presence visits, export the result to CSV, and give clear messages when the history is off, missing, locked or damaged. The status bar should also show a small read-rate plot. All new texts must be translatable like the rest.

The string-id header holds the command ids, ending at kCmdAbout = 32780, and the text ids that pages, prompts and the About box use, up to kHistoryUnavailable = 220. Every visible text goes through an id so a language pack can translate it. The History window, its menu entry and the read-rate plot each bring a set of new texts. Those are the menu item, the title, the range and filter labels and choices, the two tabs, the row and visit counts, and the messages for an off, absent, locked, unreadable or unconfigured history. They also include bad-tag and bad-range errors, export prompts with cancel, failure and done, the column headers, and the plot's tooltip.

I'll put them in one contiguous block starting at 230, after the existing 220, so the history texts stay grouped. Language packs will need entries for them. The command gets kCmdHistory = 32800, clear of the existing command ids. The main dialog retitles menus positionally through RetextMenuTree, handing out consecutive ids to each action. Slotting a new item into the Device menu would shift every later text. So the history action carries a "textId" property, and RetextMenuTree uses that property instead of consuming the next positional id. That is cheaper than renumbering the whole menu text range, and it leaves the existing packs valid.

The dialog also adds a toolbar button with a new "history" icon, drawn in the icon generator. The toolbar array grows from 10 to 11 entries. An OnHistory handler goes in OnCommand. The plot takes over the last status-bar pane and samples total reads on each TagListUpdated tick, so the tick only reads a counter and never paints. The tooltip text comes from kReadRateTip.

Tests should cover several things. The window's messages for each failure state should come out in both the program's texts and a translated pack. The quick ranges should resolve correctly. The CSV export should match the command-line history tool byte for byte, including quoting of reader names with quotes, commas, newlines and UTF-8. The export should reflect the rows present when it started, and a cancel should leave no file. I should probably also check that the retitled menu still picks up the right text for items after the new one.